The File menu can export graphs only as pictures (PNG, SVG or PDF). There is no way to get the numbers behind a graph into a spreadsheet. Users want a File menu command that saves the rows the active graph shows to a CSV file, so the plotted data can be reused elsewhere.

This file holds the kCommands table, which gives each command id its menu text, its status-bar prompt and its icon. The File entries run Save, Save As, Export, then Print. The new command needs an entry here, placed after Export so it sits next to the other export in the menu. I'll label it "Export &Data..." with no shortcut and no icon, matching the plain Export entry. The prompt will say it writes the rows the active graph shows to a CSV file, and the part after the newline gives the short tooltip text, as the other entries do. The id kIdFileExportData has to be declared wherever the other ids live.

The entry alone does nothing. The main frame has to put the command in the File menu after Export and enable it only when a graph is active, the same as Export, Print and Copy. The app then binds the command to a handler. That handler builds the CSV text first, then asks for a .csv file in the document's folder, named after the document and the graph. It writes through the atomic export file and reports any failure. A test should check three things: the command is disabled when no document is active, the menu order is right, and the written file matches the visible rows.